Reading changes and fetching records from the Postgres cloud server takes too many round trips. A zone-changes page opens its transaction, looks up the zone, reads the change number, maybe the deletion horizon, sets a planner option, reads the rows, then reads the change number again, each as a separate trip. A record fetch checks every zone on its own trip before reading the records. With a remote database this latency adds up on every sync page. These reads should need as few round trips as possible, with the same results, errors and tokens as today.

Today `databaseChanges` and `zoneChanges` open a `Transaction(connection, false)` and then send their reads one at a time. `zoneChanges` calls `liveZone` for the epoch. `readToken` reads the current sequence and passes a lambda that reads the horizon when needed. `set_config('enable_bitmapscan', 'off', true)` goes out on its own trip. After the rows come back, `currentSequence` runs again to build the final-page token. `fetchRecords` calls `zoneError(connection, ...)` once for every distinct zone, and then `storedRecords` batches the record reads. Every one of these waits on the network, and none depends on the answer of the one before, apart from the row query needing the token position.

The fix is to move all of that preamble into the `executeTogether` call that already exists. The first batch holds BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, the sequence, the horizon, the bitmap-scan setting and, for a zone read, the zone's epoch and user_deleted. A new `openChangeRead` returns these as a small `ChangeRead`. Because the snapshot is repeatable read, the sequence read at the start is also the sequence at the end, so I can drop the second `currentSequence` call and reuse `read.current` for the final token. The horizon is now always read, not lazily. That is one cheap row inside a trip that happens anyway, and better than a separate trip when it is needed. `continuationOf` still takes a lambda, so I pass one that returns `read.horizon`.

BEGIN now goes out inside the batch, so the `Transaction` must not issue its own. I'll add a constructor tag meaning the caller opens it, and construct the `Transaction` before the batch so that a thrown zone error still ends the transaction through it. I'm probably relying on its destructor to roll back, which I should confirm. The cheap check, `isCurrentUser`, runs before anything is sent, and a foreign zone throws `ZoneNotFound` with no trip at all. A missing or user-deleted zone goes through `cloudserver::zoneError` on the row, as before. A missing meta row reads as 0. Indexes into the results are fixed: the zone row is at position 4 because of the four statements ahead of it.

For `fetchRecords` I do the same. I collect the distinct zones that pass `isCurrentUser`, queue one zone query per zone after BEGIN, then append `storedRecordsStatements` for the wanted records, and read the results back in that order. Because the zone and record reads go in the same batch, records in a zone that turns out deleted are still read. That is harmless, since the zone error wins when the fetches are built. Duplicate IDs and an empty request (just BEGIN) should still work, since lookup is by hash. `storedRecords` then has no callers and goes.

I'll remove `currentSequence`, `horizon`, `readToken` and `storedRecords` from the class and declare `ChangeRead` and `openChangeRead` there. `zoneError(connection, …)` and `liveZone` may still have other callers, so that needs a look before I touch them.

Tests should pin down that the final token of each read equals the change number at its start, even when a write lands mid-read. They should also cover continuation tokens across pages, expired tokens against the horizon, `ZoneNotFound` for foreign, missing and user-deleted zones, and a fetch mixing good zones, bad zones and unknown records in the original order. Ideally a round-trip count also confirms a page now takes two trips.